Two places that write to the local SQLite store each carry their own identical copy of a small rollback-unless-committed transaction helper: the result writer and the sync outbox. The copies can drift apart, and a fix to one would be missed in the other. There should be one shared helper for the local store that both places use, with unchanged behaviour.

Right now the writer defines a private `Transaction` class in its anonymous namespace, and the outbox has a `LocalTransaction` with the same body. Each one runs `BEGIN IMMEDIATE` on `begin`, runs `COMMIT` on `commit` and clears its open flag only after that succeeds, and on destruction runs `ROLLBACK` if the transaction is still open. Errors go out through a `QSqlError` reference. The two are line-for-line the same apart from the class name, a comment and the name of `run`'s string parameter. I'll move that class into a shared store header, `store/transaction.h`, as `WriteTransaction`. The name says it takes the write lock right away.

Keeping either copy and having the other include it would tie sync to the writer's internals. A neutral store header suits both. The behaviour has to stay exactly as it is: `begin` sets `open_` from the result of BEGIN, a failed COMMIT leaves it open so the destructor still rolls back, and the rollback's own error is ignored. In the writer, `writeAnswer` switches to the new type. In the outbox, `markSent` and `resendEverything` switch to `store::WriteTransaction`. A test should check three things: a commit persists the rows; a helper destroyed without commit leaves nothing behind; and a second connection's `BEGIN IMMEDIATE` fails while the first is open.